Every test fixture that needs scratch files builds its own temporary directory. Each does it a little differently: mkdtemp under a fixed /tmp path, sometimes unchecked, or a pid-and-test-name directory. Each also cleans up in its own way. The CLI render tests should share one common way to get a per-test directory that is removed afterwards, like the other suites.

The CliRender fixture calls ::mkdtemp on a "/tmp/velinta-cli-render-XXXXXX" template in SetUp. It stores the result straight into a std::string without checking for a null return, and it removes the directory with fs::remove_all in TearDown. Path joins names with "/". The other CLI, ports, lock and hang-up fixtures repeat the same pattern with small variations. So I am moving them all onto one shared RAII helper in support/temp_dir.h. TTempDir creates the directory when constructed, removes it on destruction, and offers File(name) and Path().

Making the directory a member means the setup and teardown hooks go away entirely. The fixture keeps Path as a thin wrapper over dir_.File, so the test bodies stay unchanged. A null mkdtemp result is no longer handed to a string here, and whether the helper fails loudly when it can't create the directory still needs a look. The tests still need to produce their PNGs and clean up afterwards.